Real-number formatting (the Write path for reals, exponent and fixed forms) only works when `long double` is the x87 80-bit format. It reads the value's raw bytes, assuming the significand sits in the first eight and the sign and exponent in the next two. It also rounds to an integer by adding 2^63, which works only with a 64-bit significand. On a toolchain whose `long double` is 64 or 128 bits, the output is wrong. I want formatting to give the same bit-exact text on every platform, with signatures, callers and tests following along.

Today `FormatReal`, `DecimalExponent` and `DigitString` take `long double`. `FieldsOf` copies the object into a byte array and pulls out a 64-bit significand, a 15-bit exponent and the sign bit. That layout holds only for the x87 extended format on a little-endian machine. `BinaryExponent` then uses the field and a count of leading zeros in the significand. `DigitString` gets its integer v by multiplying by `1e17L`, adding `0x1p63L` and subtracting it again. That trick relies on the extended spacing being exactly 1 in [2^63, 2^64), so it silently changes meaning when the significand is 53 or 113 bits. The magnitude comes from `__builtin_fabsl`, and the test against ten uses `__builtin_isless` on `long double`.

The project already has a software `Extended` type, and the power-of-ten tables and the parser are moving onto it. So the cleanest fix is to make formatting speak that type as well, rather than keep an `#ifdef` for x87 or re-decode several host formats. Its sign, exponent and significand accessors replace the byte punning directly, so `FieldsOf` and the `ExtendedFields` struct can go. The 2^63 addition becomes an explicit rounding to int64. I need to confirm that `RoundToInt64` rounds ties to even, as the comment promises, and that v below 1.6e18 stays inside int64. Ten to the seventeenth is built from the unsigned integer, which is exact because it is below 2^57. The absolute value becomes a sign flip when the sign bit is set. The comparison against ten uses an `Extended` built from the double 10.0, which is exact.

The edge cases need care. NaN and infinity are settled before any arithmetic, on the exponent field 0x7FFF: only significand 0x8000000000000000 counts as infinity, and anything else, including a significand of zero there, prints "Nan". Because NaN is gone by then, the ordered comparison cannot see it. The sign bit alone decides the minus, so -0.0 must still print one; flipping the sign of -0.0 gives a zero with a significand of 0, which `DecimalExponent` returns at once.

For denormals, a field of 0 scales like a field of 1, and `BinaryExponent` is only reached with a nonzero significand, so `__builtin_clzll` is defined there. Values the fuzzer builds with a nonzero exponent but a clear leading bit also go through the leading-zero count, as before. `ArithmeticCheckpoint` stays right after the scaled rounding.

Beyond this file, the header signatures for `FormatReal`, `DecimalExponent`, `DigitString` and `DecimalParts::m` change. So do `WriteReal` and its callers, which now wrap floats explicitly. The fuzzer builds its input from sign, exponent and significand instead of bytes, and the read test compares fields rather than memcmp-ing ten bytes. Other users of `long double` arithmetic, such as the blends in the population code, move the same way. Anything else still taking `long double` needs a look.

Tests should pin bit-exact output against the x87 build. That means the header examples (`DigitString(9.9996, 4)` gives "10000", `DigitString(0.0625, 4)` gives "00063", and `DecimalExponent(1234.5)` gives {3, 1.2345}), plus -0.0, +Inf, -Inf and NaN payloads. They should also cover denormals and the smallest denormal, values whose scaled v sits exactly on a tie, and the switch to exponent form where k reaches 36 from 2^120. The fuzzer should keep comparing across the full field space.